When the keyboard focus sits in a drop-down combo box, it is really in the box's edit field, which is a child of the box. Tab, Shift+Tab and the arrow-key group moves don't carry on from the box in that case. The walk goes wrong, and in a property sheet page the user can't Tab past a drop-down such as a Port or Unit box in order. I'd like Tab and Shift+Tab, and the next-tab-item and next-group-item lookups, to treat the field as its box. The walk should then go on to the box's neighbours, as it does for any other control.

The dialog navigation code builds a flat list of the dialog's controls with collect, then looks for the next one after a given window with nextOf. GetNextDlgTabItem hands the window it was given straight to nextOf, and GetNextDlgGroupItem asks sdctl::groupOf about that same window. With a drop-down combo box, GetFocus returns the box's field (the child with SD_COMBO_EDIT_ID), not the box. That field is probably not in the list of the dialog's controls. So the search starts from a window the list doesn't hold, and it doesn't continue from the box's place in the order. The arrow-key branch of IsDialogMessageA also compares the result with the focus itself. Once the lookups start from the box, a result that is the box would no longer equal the field, so the move would go back into the same box.

I won't special-case combo boxes. I'll climb from the given window through its parents until I reach one the list holds, and stop at the dialog. If nothing in the list holds the window, I keep the window itself, so the behaviour for ordinary controls stays as it is. I'll put this in a helper, holderOf, with one overload that takes a list already collected and one that collects its own. Every search that starts from the focus goes through it. GetNextDlgTabItem uses it before nextOf. GetNextDlgGroupItem uses it before groupOf, so the group is the box's group. The arrow-key check compares with the holder of the focus. The fallback return still gives back the original control when nothing is found, and I'm leaving that alone.

The edge cases are Shift+Tab out of the field to the control before the box, Tab into the box landing in its field with the text selected, and group moves at the ends of a group. The last one probably needs its own look.

For tests, I'll pin GetNextDlgTabItem and GetNextDlgGroupItem called with the field, in both directions, in a plain dialog. I'll also check that real Tab and Shift+Tab from the field select the text of the destination edit. In the property sheet test I'll put a drop-down between Name and Port and check the walk goes through it both ways. Then I'll add one more Tab to get past the page's now-longer field list. A setup-sheet test will walk the General page forward and back, typing into each field in turn.